The operations tests keep their own brute-force model of aggregation, a second copy of the rules for how a sample spreads over steps. It can drift from the real definition, and a mismatch then says nothing about which side is wrong. The random series with uneven gaps, repeated times and half-second offsets is only checked against that model. I want these series checked the same way as the other shapes: the task's result must match the plain computation bit for bit, with mismatches reported in the same form as the other reader tests.

Right now `results_data` builds a random series of 400 samples, using gaps drawn from a fixed table that includes 0, 500 and 3250 ms. It runs that series through `reference`, a local brute-force model of Sum, Average, Max and Min, and stores the model's output as the expected columns for each ΔT of 1, 3 and 10 s. `reference` spreads each sample over the steps its interval [t_i, t_i+1) overlaps, scales by overlap for Sum, and divides by a per-step count for Average. That is a full restatement of the aggregation semantics inside the test. It also compares loosely through `row`, while `matchesPlain` already compares against the plain path exactly.

The real issue is duplication. The model has its own edge rules: a zero-length sample counts only in its own step, and a loop break on `high <= low` applies past the first step. Those rules have to stay in step with the operation by hand. `matchesPlain` already asserts that the task equals the plain computation cell for cell, so the uneven-gap series is better placed there. The plain path becomes the single reference, and the random data probes what is hard for the parallel or chunked path: gaps of whole and half seconds, repeated timestamps, and steps longer than most gaps.

So I will move the generator into `matchesPlain_data`. It keeps seed 7, the same gap table, 400 times and `randomColumns(random, 3, times.size(), 15, -5)`, built once into one `Data` with `series(..., times, 1)`. It gets a row for each ΔT in {1, 3, 10} and each of the first four kinds. I am assuming `kinds.mid(0, 4)` are the aggregation modes, matching how `makeTask` treats indices below 4. I name the vector `times`, because `ms` is already declared further down in that function for the long-last-step case. The row names follow the existing `addRow` style with `%s` and `%d`.

With `reference` gone, the random block in `results_data` goes too. `results_data` keeps its hand-written expectations: local, range, the huge-step error and so on. Those pin the semantics by example, and I think that is enough of an independent anchor. Everything else is covered by agreement with the plain path.

In `matchesPlain` the inline loop now checks the size, then treats two NaNs as equal and otherwise compares with `memcmp`. I want to replace it with `bitDifference(result.values, expected)` from `readertesting.h`, and verify that the returned string is empty, passing it as the failure message. That shares one bitwise comparison and one message format with the other reader tests. I still need to check that `bitDifference` catches a size mismatch and treats any NaN pair as equal the way the old loop did. If it does not, the gapped rows could fail on NaN payload bits or miss a length difference. Once the loop is gone nothing else uses `memcmp`, so `<cstring>` can go.

The new rows should pin down that every aggregation mode gives bit-identical results to the plain computation on this irregular series at all three step sizes. That includes steps that only a long gap spans, and zero-gap duplicates at a step boundary. The fixed seed keeps the rows the same from run to run.